The shared tab-cycle check in our UI tests only confirms that one Shift+Tab from the starting focus lands on the last stop. A window whose backward order differs from its forward order partway through therefore passes. Keyboard users moving backwards need the same round in reverse. The check should walk Shift+Tab through every stop and report exactly where the reverse order breaks.

Today `expectTabCycle` presses Tab from the focus until it returns, collects `stops`, and checks that every due control is reached. Then, when there is more than one stop, it presses Shift+Tab once and expects `controlOf` the focus widget to equal `stops.last()`. It presses Tab again to restore the starting focus. That proves only the first backward step. The middle of the reverse order is never checked, so a bad backward chain between two inner controls goes unnoticed.

I will loop from the last index down to zero. At each step I press Shift+Tab and compare the new control with `stops[back]`, which ends with focus back on `stops.first()` where the forward walk began. I record the control before the key press so a failure can name both ends of the bad step. On a mismatch I use ADD_FAILURE, not an EXPECT in the loop, and break, because every later comparison would also fail and only add noise. Before breaking I activate the window and set focus on the first stop, so the caller and later checks start from a known focus. The `stops.size() > 1` guard keeps single-stop windows out of the loop, as before. The Tab that restored focus after the old single check is no longer needed. The header comment also needs to say Shift+Tab goes the whole round back.